The command-line front end hard-codes its own default for every subtractor setting: block side, thresholds, learning rates, majority-filter size, shadow test bounds, shadow removal and thread count. The library's Settings struct declares the same defaults, so they live in two places and can drift apart without anyone noticing. Today a run started from the command line with no options could silently differ from a program using the library's defaults. The command line should take these defaults from the library, so that there is one source of truth and the two entry points always agree.

Right now parseRunParameters passes literals as the fallbacks. It uses 3 for -n, 0.1 and 0.008 for -e1 and -e2, 0.1 and 0.00075 for the depth thresholds, 0.1 and 0.05 for the rates, 5 for -Cw, 0.7, 1.0, 0.1 and 10.0 for the shadow test, 1 for -s and 0 for -threads. The library header says every Settings field defaults to the command line's default, but nothing enforces that promise. It only holds because someone typed the same numbers twice. I want to construct a default Settings inside the parser and read each fallback from it, so a change in the library flows to the command line automatically.

The getFloat helper currently takes a double fallback. The comment says defaults go through double like parsed values and then round to float. Once the fallback comes from a float field, I'll make the lambda's parameter float. Passing it on to getFloatOption widens it to double, and casting back gives the identical float, so the result still equals the library's own value. I'll keep the comment's intent but say the defaults are now the library's. The shadowRemoval field is a bool while the option is an int, so the fallback becomes 1 or 0 from the field. The parser still stores an int.

Not everything moves. K keeps its fallback of 0 on the command line, while Settings defaults K to 1. The command line evidently gives -K its own meaning, so I leave it alone. I also leave ini, end, -m, -l, -ROI, -DADI and -nameCE, which are front-end options with no field in Settings. shadowValue isn't an option here at all. The isSupportedBlockSide check on n stays where it is and now checks the library's default when -n is absent. That default is 3, which should pass.

The file needs the dadimero header included so it can see Settings. Settings is used unqualified, so I need to check that a using-declaration or namespace brings it into scope, or else qualify it. A test should pin down the result of parsing an empty argument list. Every float and int field of RunParameters should equal the matching field of a default-constructed Settings. Float fields should be compared exactly, shadowRemoval should map to 1, and K should still be 0. That way any future drift breaks the test instead of the users.